In the order list, a dish name too long for its column is cut short, so staff cannot read the full item, for example "Bánh mì chảo trứng ốp la xúc xích pate thêm phô mai". A long name should wrap onto a second line of its row. Short names should keep the same touch-sized one-line rows.

Today OrderListView sets uniform row heights. The screen's style sheet fixes every LV row at RowHeight through QTreeWidget#LV::item height, with RowHeight (26) passed in by arg. The name column only gets the width the numeric columns leave, so any name longer than that is cut off. To wrap a name, the rows must be allowed to differ in height. That means turning off uniform row heights, turning on word wrap, and dropping the fixed height from the style sheet; padding can take its place. Turning on word wrap alone would not do it, because the fixed height in the style sheet and the uniform heights would still force one line. A delegate for column 0 keeps RowHeight as the minimum, so one-line rows stay touch-sized. RowHeight then means the height of a one-line row, and the header comments need to say so.

A wrapped row's height depends on the name column's width. That width changes when the scroll bar appears or goes away. So on a sectionResized signal for column 0, the rows have to be laid out again. Otherwise rows keep stale heights. Keeping the selected row in view with variable heights probably still works through scrollToItem, but it is worth a check. The test should add a short-named row and assert its height is over 20. It should also check that a long-named row is clearly taller, by more than 10px.